Setting a numeric control such as a slider, popup menu, listbox, checkbox, radio button or toggle button from text fails today. For example, `uiset slider9 35` passes the value as a string and is rejected with "takes one finite number". A text that holds a single finite number should be accepted as that number.

Right now setControlValue accepts a value for these numeric controls only when it is a real double scalar that is finite. Otherwise it raises the error naming the control's Tag. Command syntax such as `uiset slider9 35` always hands over char arrays, so the value arrives as '35' and is rejected. I'll parse char values with std::strtod, which needs <cstdlib>. I only accept the result if the text is non-empty and strtod consumed every character. That way '35abc' and '' become NaN and still hit the same finite check, so the error message does not change. Double scalars keep the path they have today.

One thing to watch: strtod accepts "inf" and "nan", but the isfinite check rejects both. It also skips leading whitespace while trailing whitespace makes the text fail. After parsing, x flows into the existing slider clamping and the popupmenu/listbox handling exactly as a number would. Tests should cover a text number on a slider, partial or empty text raising the error, and "inf" raising it too.